Deleting a section today opens a confirmation window that asks whether to delete the section and its text, and it points the user to a snapshot in the Build tab as the way to get the text back. That is slow for a routine action. Delete from the section menu or the Delete button should act at once, and the user should get an Undo offer in the status bar instead. The title field in the section dialog should also keep the first characters typed as it opens, so a fast typist does not lose the start of a title.

In the section dialog code, `Purpose::Delete` is one case among Add, Rename and DocumentTitle. It has its own window title and confirm text. `confirm` calls `delete_section(app, dialog.index)` for it, and `draw_section_dialog` branches on it to draw a warning and a note about snapshots in place of the title field and the Kind combo. Both delete triggers in the sections list now write `change.remove` and apply it after the list is drawn, and the status bar carries an Undo offer. So the dialog no longer has a delete purpose. Once the enum loses `Delete`, I remove its case from `window_title`, `confirm_text` and `confirm`; leaving any of them in would not compile. The branch in `draw_section_dialog` goes too, and that flattens the drawing: the label, the title field, the Enter handling, and the Kind combo for every purpose except DocumentTitle. I also rewrap the Cancel condition onto one line while I am there.

The focus problem is a separate issue. Right now the code calls `ImGui::SetKeyboardFocusHere()` when the dialog appears. A focus request only takes effect in the next frame, so characters typed in the frame where the window opens reach no field and are lost. The command palette and the find bar have the same problem, so I use the shared helper for all three instead of patching only this dialog. A static `FocusOnOpen`, with `before_field("##section_dialog_title", appearing)` called just before `text_field`, holds back the queued characters while the focus request is still pending and feeds them in on the next frame. The request is made only in the appearing frame. Repeating it in later frames would take focus back after the user clicks the Kind combo.

I pass the same id string to `before_field` as to `text_field`. If the two differ, `taking_keyboard_by_request` would check the wrong widget and the characters would not be held back. A static instance is fine here because only one section dialog is open at a time. Enter still accepts through `IsItemDeactivated`, and Escape still cancels. The header comment on `SectionDialog` should drop "deleted" where it describes `index`. The comment above it still says the window can delete a section, and that wording needs checking too.

For tests, the screen list gains a `status_undo` case that calls `delete_section` directly, and the `section_dialog` screen should still render the Add form. A useful check opens the dialog and types characters in the same frame, then confirms they land in the title field. Another check clicks the Kind combo after the dialog opens and confirms focus stays there.